When the group form is open on a group and another station renames or deletes that group, the form keeps acting on what it showed. Adding members files them under the old name, and removing a member goes ahead regardless. This can leave memberships under a name that no longer exists. Before any member change, the form should check the group as it is stored now. If it changed, the form should say "This record was changed by another station." and show the group as it stands. If it is gone, the form should close without adding anyone.

Today insertMembers only asks whether the insert button is enabled and whether groupIsStored() holds. groupIsStored() accepts a pending name and checks that the form is in ChangeRecord with nothing unsaved. Nothing reads the group again. The name used for the new memberships is the one the form loaded, so a rename done by another station after the form opened goes unnoticed. The memberships land under the old name, which matches no group row. Deleting a member has the same blind spot. The cause is that the form trusts its own copy of the group for as long as it stays open.

The backing code needs a reread of the group by its record number, watched, that compares the stored version with the form's RecordRef. It returns ChangedByOther when the version moved or the record is gone. The member changes then have to happen inside the same transaction as that reread. The adds should use the group's name as stored, not the name the form shows. A check only at the start is not enough, because the picker may stay open while another station works. So I read the group once before offering the picker and again with the adds. When the reread refuses, the window warns with "Update Operation Error". If the group still exists, the window takes the stored record and reference, marks the form stored, puts the new name in the entry and refreshes the member list. A group that is gone closes the window. This is better than merely refusing, because the user can then go on with the group as it is now.

To test this honestly I want a real second station rather than a second AppData in the same process. The watch and version mechanics probably behave differently across processes, and a separate process is the case users actually hit. I start this same test binary again through QProcess on the same directory. Environment variables tell it which group to change and how, and a gtest filter selects OtherStation.DISABLED_ChangesTheGroup. Being DISABLED keeps it out of normal runs. That station goes through updateGroup and deleteGroup, the program's own record operations, so versions move exactly as they would in use. A hook called from inside the scripted picker lets a test run the other station while the picker is open.

The tests should pin several things. After a rename, the first insert click warns, never calls the picker, and shows "Young" with Ann and Bob listed. The next click adds Cy under Young. A second rename followed by a member delete is refused and deletes nothing. The retry then works. Closing afterwards asks no further question and leaves the name as "Small". A rename made while the picker is open adds nobody: the picker ran once and only Young/Ann remains. A delete made elsewhere closes the form with the response RequestCancelled and leaves no groups and no memberships.

Edge cases are mostly covered by those tests. A refusal must not leave the form thinking it holds an unsaved name, or closing would prompt. A read failure that is not ChangedByOther should show a retrieval warning instead and leave the form as it is.

One expectation in NameCutToTheFieldStillCountsAsStored also needs adjusting. "Müller-Grün" has 11 characters, and the field should now keep "Müller-Grü", which suggests the ten-wide group field is counted in characters rather than bytes. Where that truncation lives still needs a look, so the tests and the field agree.